vesk-cli can edit, render and repack maps, but it cannot tell a user what the game would refuse or get wrong in a map file. I want a `check` subcommand that takes one or more files and reports their problems. It should be able to give JSON output and narrow the report by rule and by severity. Scripts and modders need this to vet maps before shipping them.

The help text in kCommandsHelp lists the subcommands (fill, bounds, repack and the others) and then the options, some tagged with the command they belong to, such as "paint:" for --size. The help text is a user's only guide to the tool, so a new `check` subcommand that it does not mention stays effectively hidden. The parser gets a Check kind and a kSubcommands entry that takes one or more files. The usage string and the header comment gain the check line, so this help block has to match them.

I follow the existing convention: one line for `check` under the commands, and a "check:" prefix on each of its options. The options are --json, a repeatable --rule (which also accepts a comma list), --severity error|warning, and --map-rules / --no-map-rules. The placement rules default to on only for game data that vesk-packer wrote, which is subtle enough to need a continuation line. A test should assert that the help output names `check` and every check option.